The GTK platform's test file still checks the page-origin comparison, but that helper no longer belongs in the GTK layer. As long as the test and its include stay, this file depends on a header that is going away. We want the GTK tests to cover only what the GTK layer still owns, which today means the page bridge, save names and web languages. They should build and pass without the origin helper. Any origin rules that still matter should be checked wherever that logic ends up.

Right now the file includes page_origin.h and holds a table-driven test, PageOrigin.PagesShareAnOriginExactlyWhenSchemeHostAndPortMatch. It feeds pairs of URIs to OriginOf and checks several rules. Scheme, host and port must all match. A default port counts the same as leaving the port out. The scheme and the host compare without regard to case. Two file: documents share an origin only when they are the same document. about:blank differs from about:srcdoc, and IPv6 literals are supported. The test also checks that malformed inputs give no origin at all, including forms a lenient reader would repair into "http://x/". The problem is that the GTK layer is dropping this helper, so keeping the test here ties the file to a header that should not be part of it.

I will delete the test and the include together and leave the PageBridge and save-name tests as they are. I could move the test somewhere else instead. But if the origin logic lives on, its cases belong next to its new home, and I will check whether that home exists and already covers these rules. The cases most worth keeping are the edge cases: file-URI isolation and the rejected malformed forms. Those are easy to lose in a move.

Other places still need a look. Other sources that include page_origin.h, and the build files that list it or its test, have to be checked so nothing points at a missing header. The other std::string uses in this file probably still need the string header, so that include should stay. After the change, the remaining GTK tests should build and pass without any reference to the origin helper.